The window that only shows the SEFAZ message can't be closed from the keyboard. Esc does nothing in this program except fold a dropped list, and Enter does nothing when the window has no default button. Users expect Esc or Enter to dismiss a message window like this. Separately, the control the program puts the focus on before a window exists is not honoured when the window opens. At start the page control should hold the focus, so that pressing Enter right away runs no device query.

Today processMessage drops every Esc outright unless the focus is on a dropped combo box, so Esc can never close anything. pressDefaultButton clicks the form's default button when defaultButtonIn finds one; otherwise it does nothing and still reports the key as handled. A window that only shows a message, such as TFMSefaz with its read-only memo, has no button, so neither key can close it. I'll give Form an opt-in flag for windows that close on Esc and Enter, set it in TFMSefaz, and add one helper that both paths call. The helper finds the root FormPeer of the window and checks the flag. I'd rather not close every form on Esc, because Esc is deliberately inert elsewhere in this program.

Some details matter. Esc should close only on WM_KEYDOWN, because both the key-down and key-up messages reach this path and the window must close once. Esc over a dropped combo box should still only fold the list. The close goes through dispatcher_.run, so the form is not torn down while its own message is still being processed. The helper needs a declaration in the WindowHost header.

For focus, createWindow builds the controls but ignores form.focusedControl(). I'll look up that control's handle and hand it to the form peer as its pending focus. I still need to check where the peer applies that focus.

The tests should cover three things. Esc posted to MemoSefaz closes the window. After reopening the window through BtnPrincipal, Enter closes it too. At start the page control has the focus, and Enter there logs no ConsultarSAT call and opens no message box.